The history code carries its own small helper for turning UTF-8 std::string values into QString, even though Qt already offers a standard call that does the same. The history dialog uses that helper too. Several window and import test files also each keep their own copy of a test-data path helper, and two keep a large-workbook generator. This spreads duplicate code around. The history code and dialog should use Qt's standard conversion, and the tests should share one copy of each helper. User-visible text must not change.

Today this file defines FromUtf8, which calls QString::fromUtf8 with the string's data and size. SnapshotBeforeChange, FailureText and RestoreSnapshot use it for StoreError::Text() and for a snapshot's time and action. HistoryDialog::reload does the same for the table cells. QString::fromStdString also decodes as UTF-8 and uses the string's length, so the Chinese action names and store error messages should read exactly as before. Embedded NULs are kept either way, so nothing user-visible should move. Using the library call means one less project-specific name to remember or get wrong.

Once no callers remain, I delete the function. FromUtf8 is probably declared in a header that HistoryDialog includes. That declaration needs a look and should go too. I also need to search the whole project for any other caller, or the build will break.

The tests have the same kind of duplication. At least three test files define an identical fixture() that builds a path under VORNICLE_TEST_DATA. Two of them also carry a bigWorkbook() written with xlsxwriter, used to keep an import busy long enough to press Esc. I move the path helper into the shared test header, guarded by VORNICLE_TEST_DATA so that targets without the define still compile. The workbook generator goes into the shared test namespace as well. The xlsxwriter include then leaves the individual test files, and that library must be linked wherever the shared helper is built. The existing tests already check the exact message texts, including the empty-workbook message with its native-separator path. Running them unchanged should show that both the paths and the strings still come out the same.